The text-tokenizer fuzz target reads every document only through a memory stream. The reader, though, reads in place whatever bytes its stream lends, and other streams lend differently: file streams, small buffers, or no buffer at all. Bugs in the lending path, such as reading past a lent window or keeping a pointer after a read, go untested. The target should read each input through several kinds of stream and require that all of them give the same result.

Today the support header has failure helpers, `MustSucceed`, a scratch-folder maker and other helpers such as `SetUpEngine`, `Read` and `WriteScratchFile`, but no stream. The target wraps the fuzzer's bytes in a `Zep::MemoryStream`, and that stream probably lends the whole input at once. So the reader's handling of short windows, and its fallback when nothing is lent, never runs. I want a read-only `Zep::Stream` over the fuzzer's bytes that does not copy them, so that reading past the end reads past an allocation and AddressSanitizer reports it. With a positive `lendBytes`, `GetBufferedBytes` copies at most that many bytes into a block of exactly that size and frees it on the next `Seek`, `Read` or lend. That way, overrunning a window or reusing a stale one is also reported. With `lendBytes` 0 it lends nothing. `SetSize` and `Write` call `Fail`, because a reader must not change its input.

The constructor narrows `size_t` to `int32_t`, which is fine given the target's input cap. `Seek` clamps to [0, size]. A read at or past the end returns 0. The header needs `<memory>` for the `unique_ptr` and "Common/Stream.h" for the base class. In the target, the window size comes from the first byte, between 1 and 32. Each stream's outcome, copied text or report text, must match the memory stream's outcome exactly.